Two gaps remain in how the cutter writes and checks output files. First, when an output name is already a link to a device such as /dev/null, the new file copies that device's access rights. It should get the rights a brand-new file gets, because only an earlier regular file should pass on who may read it. Second, nothing holds the tool to its durability promise. Whether a run ends normally, stops on a failed image read, or is interrupted during or between writes, every renamed file and the folder's new names must reach the disk. Separately, `--compare` must report a file that grows while it is being read as different.

In `WriteOutputFile`, the status of whatever already sits at the output name is passed on as `replaced` whenever it exists. `CreateTemporary` hands that to `platform::NewFile::Create`, and `KeepAccess` then copies its access onto the temporary file. `MustStay` is checked first. If it lets the name through, a symlink to /dev/null gives the new file the device's mode and possibly its owner, so a new regular file inherits rights from something that was never data. I only want `replaced` when `existing->regular` is true. Otherwise the file is created as fresh and the umask decides. I prefer this to special-casing devices or FIFOs one by one, because "a regular file lends its access, nothing else does" is a single rule and covers whatever else a link might point at.

For the test, `OneRuleForEveryOutputName` already covers MUS03 as a new name. I add MUS09 as a symlink to /dev/null and check both names the same way. Each must be a regular file by `symlink_status`, which proves the link was replaced and not followed, and each must carry `0666 & ~mask`. Reading the mask means setting it and restoring it, which the test already does.

Durability is the larger gap. The intended order is: fsync each file's data, rename it, and fsync the folder after the last rename. No test watches that order, and it matters most on the unhappy paths. I read it from an strace record of the run. The parser maps descriptors to paths from `openat(AT_FDCWD, "...") = N`. It then marks a path as synced on a successful `fsync`, and an fsync of "." clears a "names behind" flag. On each successful `rename`, it checks that the source was synced. The result is either "N renamed durably" or a list of faults. This parsing is deliberately narrow. It assumes the tool opens its files and the folder relative to the working directory, and it ignores calls that failed. If the tool opens by other means, it will need a second look.

The cases are a clean run, which expects status 0 and 14 renames. A spread disk with EIO injected on the 70th read expects status 1 and 5 renames. SIGTERM on the 2nd rename and SIGINT on the 3rd write are the interrupt cases. The expected status is -1 with the matching signal, and the rename counts are 2 and 1. These counts describe what the exits should leave behind, and the test pins them exactly. The interrupt cases assume the signal handling still syncs the folder before dying. I need to confirm that against the signal path. The test skips when /usr/bin/strace is missing. It relies on `RunTool` supporting `.record`, `.inject` and `NextCapture`. The compare test also passes a path to the injection, probably to limit the delay to reads of that file, and I need to check that the helper takes it.

The compare test cuts once and then runs d88ls `--compare` with the first read of DRIVER held for 500000 µs. Meanwhile a thread appends "EXTRA" after 150 ms. The output must start with "DRIVER  differs from byte 3329 (it has more than 3328 bytes)" and the status must be 1. That pins down that comparing reads to the real end of the file, rather than stopping at a size taken earlier.

Alongside this, the cut table gains `TemporaryName` and `TemporaryOf`, and `CreateTemporary` builds its names through `TemporaryName` with an integer process id. The format stays "<name>.d88cut-<pid>-<counter>", so existing behaviour does not change. Whatever reads those names back can use `TemporaryOf`.